The blade-offset filter only accepts pen commands as already-formatted dialect text. It then has to read the coordinates back out of that text, and it needs to be told whether the text is HPGL or DMPL. Every point is therefore printed, parsed, and printed again. Reading depends on finding "PU" or "U" somewhere in the string, which is fragile.

The filter should take pen moves and coordinates directly and hand its compensated moves to a writer that produces the dialect text. Compensation results should stay the same, and out-of-range coordinates should still be tamed.

Today `CompensateCommand` receives a string and an `isDmpl` flag. It calls `ParsePenPoint`, which searches for "U" or "PU" anywhere in the text and reads "%ld,%ld" after it with `ScanLong`. That scanner saturates each magnitude at `kPenCoordinateLimit`. Output goes to an `OutputSink` as text, built in the reused `m_line` using `m_isDmpl` to pick the words. On the job side, the commands are first formatted by a precompiled `PenFormat`, so each coordinate takes a round trip through text before the filter sees it. The filter also carries knowledge of both dialects that it has no real need for.

I want the filter to work on structured commands: a move kind of up, down or none, plus a `PenPoint`. Its output should go to a `PenCommandWriter` that owns the dialect. `PenPoint` moves into the shared pen-command header so the writer and the job code can use it. `ParsePenPoint`, `ScanLong`, `m_line` and `m_isDmpl` all go away, and `SetOutput` and `CompensatorOutput` take the writer.

The obvious alternative is to keep text and just harden the parser. I reject it because the job already has the numbers. Parsing them back is pure cost, and it is ambiguous when a prefix turns up in an unexpected place. Once the input is a command, a switch on the move kind replaces the prefix search.

Clamping has to survive the move. `ScanLong` used to bound every value, and now integers arrive as they are. I will clamp x and y to ±`kPenCoordinateLimit` when a command comes in, so the sums, products and double conversions in the corner math stay defined. Two cases write the caller's command unchanged rather than the clamped copy:
- With both `bladeOffset` and `overCut` at 0, the command is passed straight through.
- A pen-up still goes out exactly as asked, while the state records the clamped point.

A placeholder (move None) must still end the path under way. The comment on that branch says why it matters: closing there keeps the final pen-up from finishing the path a second time, which would recut the closing corner and cut back from the over-cut point. The job code needs a look too. It should stop formatting text before compensating and instead walk the node runs, calling `Compensate` with commands and a writer configured for the chosen language.

The tests can keep their readable text form. A small helper turns "PU1,2;" or "U1,2;" into an up, "PD…" or "D…" into a down, and "" into a placeholder. The output sink then writes through a dialect set by `isDmpl`, so the expected strings barely change and the existing HPGL and DMPL cases keep guarding the compensation results. The tests should pin down several things:
- Pass-through with both offsets 0.
- A pen-up that finishes an open path.
- A placeholder that ends a path without a double finish at the job's last pen-up.
- Coordinates beyond the limit being clamped in the corner math, while a pen-up is still emitted unchanged.